Every script the host injects runs in the page's own world, and so does the command channel. Any page script can reach the channel and see what the host's scripts hold. Host scripts should be able to run in a world isolated from the page, and the channel should exist only there.

Today GtkShell::addInitScript takes only the source and a ScriptScope. The Script struct it fills holds just those two fields, so GtkWebWindow has no way to inject anything outside the page world. The base Shell interface is gaining a world parameter that defaults to the page world. I am adding the same parameter here, with the same default, so the override matches and existing calls like the server-config script keep behaving as before. Defaults on virtual functions bind to the static type, so keeping them identical avoids surprises. I prefer a parameter over a separate bridge-only method because the scope and allow-list logic stays in one path.

Script gains a world field that GtkWebWindow reads to pick the world-aware WebKit constructor. The fake shell in the tests follows the same signature. A test should check that a bridge-world script is recorded with its world and that scripts added without one default to the page world.